Right now every entry in the acoustic model folder gets checked. Stray files that the speech library never opens can fail the integrity check or needlessly change the model state. Examples are a desktop's .directory, personal notes, or an edited README. Only files the library actually reads should count, and a file the library would read should still be caught when it has no recorded sum.

Today addFolder records the acoustic model folder. files() expands it into every directory entry (hidden and system ones included) plus every summed path in that folder. intact() then requires each of those to be present, a regular file of bounded size and matching its recorded sum, so a .directory or notes.txt with no sum makes the model look damaged. state() also hashes every listed entry, so touching an unrelated file changes it. The cause is that the check follows what the folder contains, not what the library opens.

I'll replace the folder with an explicit list of the files the library reads only when present. Each goes through addFileIfPresent into m_filesIfPresent. The list lives in the recognizer as acousticModelFiles. I'm dropping files() and m_folders, not filtering the directory listing, because a listing can never tell a stray file from one the library will open.

The edge case is in intact(). A file read when present gets checked if it exists or if it has a recorded sum, so a packaged file that has gone missing still fails. state() covers all of them, so one appearing changes it.

Tests should cover two cases. A feature_transform with no sum should stop loading. Stray files and an edited README should leave recognition working.